Unpacking a 7z archive into a folder that already has files can overwrite the user's own data. A run that fails or is cancelled can also leave a half-unpacked mess behind. The destination should keep everything it held. When a root item of the archive clashes with an existing name, it should get the next free numbered name, such as "leia (2).txt" or "fotos (2)". A failed or stopped extraction should leave the destination exactly as it was, with no leftover working folder.

Today Extrair hands the destination straight to 7-Zip. Clashing names are 7-Zip's business, and anything it writes before a failure or a cancel stays there. I plan to unpack into a hidden folder beside the destination first. Then I move each root item across, taking a numbered name from the project's name helper when the plain one is taken. The hidden folder goes away on success, failure or stop. A file root item and a folder root item both take the next free number, so "relatorio.pdf" becomes "relatorio (3).pdf" when "(2)" already exists. Only root items get renamed, because whatever sits under a moved folder keeps its own names.

While I'm in this header I'm also replacing the progress reader. The current TLeitorProgresso::Ler appends each block to fResto, converts the whole buffer with fromLatin1 and runs a regex over it. It keeps the tail after the last backspace or newline, so a long redraw after either is rescanned on every block. A small state machine with three states (segment start, inside digits, mid-line), a digit count and a value reads each byte once, whatever the output's length. Blanks are skipped at a segment start, and values over 100 are rejected as before. As its own class, T7ZipPercentual, it can be tested with blocks cut at any byte.

MotivoExtrair becomes the public static T7Zip::Motivo so code outside this file can use the same cleaned reason. It keeps the same rules: distinct lines in order, noise filtered out, at most 12 lines. Tests should check the numbered renaming, that no hidden folder is left, and that a stop mid-run kills 7-Zip and leaves the destination untouched.